The vault command line has no way to check a vault for damage without changing it. Users need a read-only check that looks at the local and cloud trees, or just one of them, and reports damaged or foreign entries. It should exit non-zero when it finds something, so that a broken vault is noticed before it causes trouble.

Today VaultArguments parses OPERANDS plus --pin, -o, --yes, --resume and --help for each command. --cloud is only a global option. Nothing lets a single command say which tree it wants. The new check command has to look at both trees by default, or at just one, so it needs its own --cloud and --local. I'll give VaultArguments two booleans, cloudOnly and localOnly, and update the usage comment to match. Both false means both trees.

The parsing side handles these only when the command is check, so that --cloud everywhere else still falls through to the global option. Giving both flags is a usage error, and check takes no operands. The check command itself turns the two flags into the list of trees. Tests should cover: check --cloud and check --local each setting the right flag, both together setting an error, --cloud on another command being left to the global option, and check rejecting any operand.